When a game ends, the result recorded for the player can differ from the one the clubs' scoring uses. The end-of-game conclusion picks the nearest line its own way, ignoring the tie rule and counting non-positive lines. Both places should pick the player's result the same way.

Today `RegimeCode` scores with the free function `MeilleureLigne`. It skips lines whose `Resultat` is not positive, keeps the line nearest the target, and takes the smaller one on a tie. `Jeu::ConclutPartie`, however, has its own loop. It compares with `std::llabs` using a strict less-than, so on a tie the first line wins. It also never skips results at or below zero. So `fin.resultat` can disagree with what `Expire` scores, for example when two lines sit equally far from the target.

The rule is a question about the board, so I am moving it onto `TableauNoir` as `MeilleurResultat(cible)` and having both callers use it. I am dropping the free function and its declaration rather than adding a third copy. The `<cstdlib>` include moves with it. The header will declare a `std::optional` return, so whether `<optional>` is included there still needs a look. `ConclutPartie` keeps its loop, but only to collect `TexteLigne`.

Tests should cover:
- a tie, where the smaller line must win;
- zero or negative lines being ignored;
- no finished lines giving an empty result;
- `fin.resultat` matching the value passed to `Marque`.